When a caller's wait for the daemon's answer fails, for example because a signal interrupts the receive, the call reports failure, but the request it sent can stay on the control queue. The daemon may read it later and carry it out. A set that was reported as failed then still takes effect, and its reply arrives with nobody waiting for it. The same happens when a caller is killed after sending. A request whose call has given up should never be acted on afterwards.

Today the transaction takes the lock, opens the response queue and throws away any replies already waiting of type MSG_TYPE_REPLY, at most 64. Then it sends the request and blocks in msgrcv for the reply. If that receive fails it just returns false. The stale-reply drain covers late answers, but nothing ever touches the control queue. A request the daemon has not read yet outlives its caller. It gets applied late and produces the very late reply that the drain exists to clean up.

I'll turn the drain into one helper that takes a queue, a type and a limit. It uses IPC_NOWAIT with MSG_NOERROR so records of any size are discarded without blocking. Two places call it. On a failed receive, the caller removes up to one MSG_TYPE_REQUEST record from the control queue. We still hold the lock, so any unread request there can only be ours. A killed caller gets no chance to do that, so before sending, each caller also discards leftover requests on the control queue, up to 64, alongside the existing reply drain. If the daemon already read the request, nothing is found and its late reply is handled as before by the next caller's drain.

Tests need support for this. The fake daemon can start stopped and be resumed, and it reports how many requests are waiting. One test interrupts a receive against a stopped daemon and checks that no request is left and the lock is back to 1. After resuming, only the next request is seen. A second test forks a caller, kills it once its request is queued, and checks that the daemon answers only the next caller. The fault-injection fake counts the take-back, once on receive failure and never on success, and the soak run counts withdrawals.